A back-office communication session today runs whole on the calling thread, which is the user-interface thread when the Special page's Communicate starts it. The Internet test, the FTP login and every upload block the till until they finish, and an outage makes that wait long. The session should do its network waiting in the background and report its result when it has ended, while the keys stay locked. Records must still be flagged sent only once their upload has gone through, and never land in two upload files. The existing blocking run should keep working for callers that want it.

Today `BackOfficeSession::Run` does everything inline. It sets the gComm globals and loads the outbox; if loading fails it logs and returns 3. Then it tries the Internet three times and logs in. Through the public `Send_Sales`, `Send` and `SendWhole`, plus the private `Finish`, it builds each upload, sends it and flags the records, all on one thread and with one `Outbox` object. No part of it can be handed to a worker, because file building, outbox writes, FTP steps and record marking are interleaved.

I want to split the session by thread. The upload files and their outbox entries are built on the UI thread. The Internet test, the login and the FTP steps go to a worker through a `BackgroundRunner` given in `SessionSetup`. The worker gets copies of the account, the file names, the Internet config and the current time, and it opens its own outbox, so it shares no state with the UI. Marking records sent happens back on the UI thread, and then `done` gets the result. A shared `Job` carries the per-session state across those hops. `Begin`, `Round` and `Finish` become the stages, and the old per-step public methods go away. I could keep a separate synchronous path. Instead, `Run` drives the same stages through an inline runner that calls work and then completion at once, so both paths share one body and cannot drift apart. `Start` with no runner just calls `Run`. The Internet test can also come from a pointer (`internetFrom`), so that settings filled in at start-up are read at each session rather than copied once at construction.

The edge cases are about leftovers. An upload that a crash or an outage left in the outbox goes first. While it is there, no new file of that kind is built, so no record ends up in two files, and records saved since then wait for the next session. A leftover whose records were emptied in the meantime is delivered but marks nothing. In that case a second round builds and sends what is on file now. An outbox that fails to load still ends the session with result 3 before anything is sent.

Other code has to follow. `CommunicationSession` needs a default `Start` that runs whole, the transfer service needs a `Session_Start`, and probably Communicate must lock the keys until completion. Tests with a manual runner should pin down the following. After `Start` returns, the file and its outbox entry exist, but nothing is on the server, no flags are set and no result has been delivered. After the runner drains, the result is 0 exactly once, the invoices are on the server once, the flags are set, and the outbox is empty.